The offscreen season test, which drives the real program through a whole league season, leaves three things an organiser relies on untested: the Preferences window, Backup Data Now, and the first event of the season after rollover. Worse, the three league days never reach the default five scores for an index, so the check that handicap indexes change after finalising never runs. The test should set three scores per index and a backup folder through Preferences, prove that a backup copies every row, and show that the new season's first event uses the carried-over indexes.

Today the season test creates a league, golfers, a course with two tees, then three league days that are grouped, saved, printed, scored, paid out and finalised. After each day it checks `if (day + 1 >= minScores) QVERIFY(changed > 0)`. The file comment says three league days, and the minimum appears to be the default of 5, which the Preferences dialog is expected to show. If so, that condition is never true and the index-change check silently does nothing. I want the season to exercise it. I also want a guard so this cannot quietly return: on the last day, `day + 1 == int(kDays.size())` must imply `day + 1 >= minScores`, with a message saying the season ends before any index could change.

The organiser would lower the minimum in Preferences, so the test should do the same and not write the setting directly. I'll add a slot before the league days, because Qt runs private slots in declaration order. It opens Preferences through the activity button at index 6 of `myActivitiesCtr`. In the dialog it checks that `minScoresPop` reads 5, picks 3, and clicks the change-backup button with a folder path pushed on the prompt seam. It then checks that `dataBackupFld` shows that folder and saves. After that, `Globals2::gPrefs->prMinScores` should be 3, and a freshly constructed `Prefs` should read 3 and the same backup location back from the settings file. Comparing paths through `QDir::fromNativeSeparators` keeps this portable. The folder has to exist first, so I create it under the test's files directory with `QDir().mkpath`. That needs a `QDir` include plus the prefscrn and backupdlog headers.

For the backup, I'll trigger the `FileBackupDataNow` menu item and take `backUpDlog::instance()` as a `QPointer`. The copy probably runs asynchronously, so I wait for the dialog's close button to become visible, with a generous 30-second timeout. The copies should land under `prBackupLoc/Vext_Backups`: the league file in `DBFiles` and `VextCourses.sqlite` at the top. Checking only that the files exist would let an empty or truncated copy through. So I compare `SeasonFiles::dumpDatabase` of each copy against the live database: `DBCtrl::vextDataFile()` for the league, and the courses file under the data home. I also require the league dump to have more than 12 + 36 + 3 lines, which covers golfers, rounds and events plus table lines, so two empty dumps cannot match trivially. The slot goes after the season reports, so the backup holds the finished season. Closing the dialog should destroy it, which the `QPointer` going null confirms.

The rollover slot currently stops at counting tables and the next golfer id. The natural next step for an organiser is the first event of the new season. The open-event dialog should list no events; creating one and choosing the course should list all 12 golfers. Each golfer's course handicap should equal `lround(index * slope / 113)`, using the index recorded at the end of the season and the slope of that golfer's tee slot. This is where a lost or stale carried-over index would show. The event is left unsaved: I clear the dirty flag and close, so no save prompt is raised and the next run's fixture is not disturbed.

Edge cases: `findText("3")` must exist in the popup, or the index would be -1. The tee lookup maps slot 0 to the first tee and any other slot to the second. Rounding uses `std::lround` on a double, so halves round away from zero, and that may need to match the program's rounding. It is worth checking against the real computation.

Every new step must end with no unexpected prompts, so any stray modal fails the test instead of hanging it. The header comment also needs updating to describe Preferences and the backup in their place in the season.